Keys typed into the station terminal through its key file are sometimes dropped, especially under Wine. If the file exists but cannot be opened yet, nothing is read and the file is still deleted. Every key written should reach the terminal exactly once.

Right now TakeKeys checks that keyFile_ exists, opens it with an ifstream, reads all bytes, closes it and removes it. The open is never checked. Under Wine a file that was just renamed into place cannot always be opened right away. In that case the read returns an empty string and the remove still deletes the file, so those keys are lost. There is also a small window where the writer could drop a new file between our read and our remove.

My plan is to claim the file first by renaming it to keyFile_ + ".taken". Once claimed, that name belongs only to us. If the rename fails, no key was typed and we return. If a .taken file is already there, a previous poll claimed it, and we read that one instead of renaming again. If the stream doesn't open, we return and leave the file for the next poll. Only after a successful read do we remove it.

Simply adding an open check to the existing code would stop the deletion, but it would still leave the window between reading and removing. A test should check three things: keys survive a failed open, keys are delivered on a later poll, and no key is delivered twice.